When a file export such as VnSaveAsPNG returns 0, callers can't tell why: full disk, bad path, access denied, or out of memory all look the same. They need a per-context errno-style reason, readable through VnGetLastSaveError and VnCtxGetLastSaveError, so they can report or react properly.

Today Saved checks for a null context and then runs SavePicture inside Guarded, which returns 0 if something is thrown. SavePicture is changing to store an errno in context.lastSaveError on every path. It stores 0 on success, ENOSYS for an unknown encoding, and otherwise whatever SaveRenderedPicture returns: ENOENT, EFBIG, ENOMEM, or the errno from a failed replace. One gap remains. If the allocator runs out partway through and Guarded catches the failure, SavePicture never finishes its assignment, and lastSaveError keeps the value from the previous save. That could be a stale 0, which says the file saved when it did not.

I'll set lastSaveError to ENOMEM before calling Guarded. A completed SavePicture overwrites it, and an interrupted one leaves ENOMEM, which is correct because Guarded falls back after an exhausted allocator. I prefer this to catching the failure and assigning afterwards, because Guarded stays generic. For a null context nothing is written, and VnCtxGetLastSaveError returns 0. A test should save once successfully, then force an allocation failure and check that the export returns 0 and the error is ENOMEM, not 0.